Logs are often kept gzip-compressed, but the format-detecting reader only looks at the raw bytes, so a compressed candump, ASC or BLF file cannot be read. It should be read through its decompressed text as if it were plain, with progress still measured in bytes of the file on disk. Opening through detection should also keep the channel names that the ASC/BLF readers know. Frame flags should be consistent whichever reader produced them: a frame longer than 8 bytes is CAN FD, and classic frames carry no bit rate switch or error state bit. Warning issues should be counted like the other issue kinds.

Today `DetectedReader` reads up to `kDetectionBytes` from the source into `start_`, wraps that prefix and the rest of the source in a `PrefixedSource`, and hands those bytes to `detectFormat`. A gzip file starts with binary magic bytes, not with anything that identifies a log format, so detection gives the wrong answer. Every inner reader is then opened over `*prefixed_`, which still holds compressed bytes, so nothing sensible comes out. `bytesConsumed` forwards to the inner reader. There is no `channelName` override, so names known to the inner reader are probably lost behind the wrapper.

I want to sniff twice. I factor the "read a prefix, then wrap it" step into a static `sniff` helper. If the first prefix looks like gzip, I put a `GzipSource` (from a new gzip_source header) over `*prefixed_` and sniff its decompressed output into `textStart_` and `textPrefixed_`. `format()` and `open()` then use the text pair whenever `gzip_` is set. I prefer this to decompressing into memory or a temporary file: it streams, and the inner readers need no change at all. Corrupt compressed data met during that second sniff should not be handled at construction. It should surface later as a read error of the text, through whatever `readError` the inner reader reports. That path still needs a look once `GzipSource` exists.

Progress is the subtle part. Callers probably compare `bytesConsumed` with the file size. The inner reader counts decompressed bytes, and that count can run well past the size on disk. So when in text mode I report `gzip_->compressedConsumed()` instead. The member order matters for lifetimes. `textPrefixed_` points into `textStart_` and reads from `gzip_`, which reads from `prefixed_`, which points into `start_`. Declaring them in that order, with `inner_` last, means they are destroyed in reverse and nothing outlives what it depends on. Inside `sniff`, each vector is resized to `kDetectionBytes` and then trimmed to what `readFully` returned, before the `PrefixedSource` captures its data pointer, so there is no reallocation afterwards. Short or empty inputs should not be taken for gzip; `startsLikeGzip` has to cope with fewer than the magic bytes.

Flag normalisation belongs in `FrameReader::keepFrame`, because every reader passes through it. A record longer than `kClassicDataLength` that is not an error frame gets `kFlexibleData`. A record without `kFlexibleData` then loses `kBitRateSwitch` and `kErrorStateIndicator`. The order matters: promote to FD first, then strip, so a long frame keeps its bit rate switch. Doing this means `keepFrame` takes a non-const `FrameRecord&`. Its declaration in the header and every call site must be checked to pass a mutable record.

`report` needs a case for `IssueKind::kWarning` that increments `counts_.warnings`. That enumerator and counter have to exist in the header. Other readers, such as the ASC reader's newly tracked dropped tokens, will probably report through it. Separately, the BLF reader is moving from fatal errors to resynchronising at the next object signature, and the ASC reader is getting stricter line checks. Those belong with this work, but they live in their own files.

Tests should cover several cases. A gzipped candump, ASC and BLF file should each yield the same frames as the plain file. At the end, `bytesConsumed` should equal the compressed file size, not the text size. A truncated or corrupt gzip file should give a read error, not a crash or a wrong format. Channel names should be visible through the detecting reader. A 12-byte frame logged without the FD flag should come out flagged as FD. A classic frame carrying bit rate switch or error state bits should come out without them, while an error frame longer than 8 bytes stays non-FD. Finally, a warning issue should raise `warnings` and no other count.